Nothing currently checks that the bench's pictures actually exist in the application resources. If a picture path is mistyped, or an SVG is left out of the resource bundle, the bench draws an empty spot and no test fails. I want a check that every picture the bench uses, including the ones it sets at runtime, loads as a valid SVG.

The bench view tests only exercise clicks and visibility. A broken picture path never shows up there, because a widget with an unloadable picture is still visible and still receives clicks. The model keeps each widget's picture path in its `picture` field, for example `pictures::solidHeap` for `sucre` and `pictures::beakerEmpty` for `becher`. Walking `model.widgetNames()` on a fresh `BenchModel` collects every path the model assigns at construction. Some pictures are probably swapped in only during a preparation, and a fresh model never holds those. `pictures::pointingHand` and `pictures::beakerFilled` look like two such cases, so I list them explicitly instead of trying to drive the whole protocol.

I render each path with `QSvgRenderer` and check `isValid()`. That is stricter than a file-exists check, because it also catches a malformed SVG. Widgets whose picture is empty, such as labels and sliders, are skipped. The failure message prints the path so that a broken entry is easy to find.

This test needs no fixture or widget tree. A plain `TEST` with a `ScriptedMessageService` and a model is enough. It does need `QSvgRenderer`, so the test target may also need to link the SVG module.